A report template can contain an expression nested so deeply, through parentheses, brackets, NOT, signs or long chains of operators, that compiling and evaluating it exhausts the program. Such a template should not crash anything. The expression should fail to compile with a clear Finnish error, and loading a template that contains one should be refused with the line where it occurs.

Today TReportExpression::Compile parses by recursive descent, and evaluating and freeing the tree recurse over it too. Nothing bounds how deep any of this goes, so a crafted template can overflow the stack. I'll put a fixed ceiling, kMaxExpressionNesting at 256, in the header. Then the reader and the tests share one number. The parser counts each recursive level with a scoped guard that throws the existing failure type, now carrying a tooDeep flag. Parenthesis depth alone isn't enough: a long flat chain of operators produces a tall tree without any parser recursion. So each node records its height, and building a node whose height exceeds the limit fails as well. Bracketed parts inside text get their own parser, so the starting depth has to be passed in.

Compile gains an optional tooDeep out-parameter, defaulted so existing callers don't change. That lets a caller tell "too deep" apart from an ordinary syntax error. The text template records the first bracketed part that is too deep in NestingError. The XML reader checks this before accepting a text object and refuses the load, since an ordinary bad expression only prints a marker at run time. Tests should pin down that exactly 256 levels compile and 257 fail, for parentheses, unary chains and operator chains, and that the reader's failure carries the line.